This file keeps its own private loop for writing a whole buffer to a socket, retrying on EINTR. Another writeAll helper with the same job probably exists elsewhere in the project. The file should use that shared helper, so that full-write and interrupt handling lives in one place and cannot drift apart.

Right now the anonymous namespace defines writeAll(int, const char*, size_t). It loops over ::write, retries on EINTR, and fails on a negative result or on zero. Two places call it. sendWithFiles uses it to push whatever sendmsg did not send, and serveRead uses it to send the serialized error answer. I want to drop this local copy and use the shared writeAll, which I expect takes the length as qint64. The call sites then cast the QByteArray size difference to qint64 and not to size_t. That fits anyway, since QByteArray::size() is signed.

I still need to check that the shared helper is declared in a header this file already includes, or add that include. I also need to check that it behaves the same way: it retries on EINTR, treats a zero-byte write as failure, and returns true when asked to write nothing. That last case matters because sendWithFiles often has nothing left after sendmsg. A test should cover three things: a partial sendmsg followed by the remaining write, a zero-length remainder that still counts as success, and serveRead returning 0 when the answer is fully written.